Loading an index page from the file copies all kIndexPageSize bytes twice: once from the read buffer into Unpack's input, then again into the page's kept image. Page loads are frequent, so the file should be read straight into the page's own kept image without the extra copy.

Today Unpack takes a source pointer and, after parsing, always runs image_.assign(image, image + kIndexPageSize) so the page keeps what a write would give back. The caller therefore has to read into some outside buffer first, and every page load costs a full-page copy. I want a ReadRoom call on TPage that hands out the page's own image_ at full kIndexPageSize. The caller reads into it and passes the same pointer to Unpack, which then skips the assign when image equals image_.data(). An enciphered page still deciphers into the local plain buffer, so it still copies.

Edge cases: ReadRoom has to forget whatever was kept and clear image_in_file_. A read that fails part-way leaves arbitrary bytes, so image_end_ is set to kIndexPageSize rather than assumed zero. Existing callers, probably in the file-reading path, need a look so they use ReadRoom. Tests should show that a page read through ReadRoom unpacks and writes back the same bytes, for plain and for enciphered pages.